The sick-notes gallery shots build their screens without handing them the app's API service. MySickNotesScreen and SickNoteSubmitScreen now take that service in their constructors, and the gallery context now carries one. The gallery's sick-notes shots should pass the context's service to these screens so that the shots keep building and show the same fixture pictures as before.

Today this gallery file creates the submit form with a bare `new app::SickNoteSubmitScreen`. It builds the list shots through `MySickNotesScreen::withState(data)`. The screen classes are changing to take an `ApiService &`: the list screen's public constructor, its `withState`, and the private state constructor all take one and store it in `m_api`. `openSickNoteSubmit` passes `m_api` on to the form. So the old calls here no longer compile. `GalleryContext` now holds an `ApiService` and exposes it through `api()`. The pictures still show fixture data, so the service only has to exist, not answer.

I thread `c.api()` through every construction: `showForm`, and the list, loading and empty shots. I'll also check the other sick-notes shots further down the file for remaining bare constructions. I want a borrowed reference, not a screen-owned service, because the gallery and the tests supply their own instance. In the tests that is `m_h->backend.api`. The payslip gallery screens get the same treatment. The snackbar options and the 60000 ms duration stay as they are. A gallery build that registers and renders these shots unchanged is the check; the sick-notes tests cover the real loading through the injected service.